A non-number in one box on the calibration pages blocks requests that never use that box. A board's non-number shown in a read-only box can also block saving the editable scales. Only requests that carry the page's values should stop on a bad box. Read-only, hidden and disabled boxes should never block anything.

Today DataExchange::Fail shows the message box and moves the focus as soon as a box fails to parse, and Number parses every box it is handed, read-only ones included. CDlgSensorCalibrate copes with this by ordering: the editable scales come first, so a non-number the board put into a read-only live box cannot stop them from being taken. The comment above its DoDataExchange says so. That only works because of the order, and other pages hit the same problem with nothing to guard them. I am changing DataExchange instead. When saving, Number and Text skip any control that is not Editable, meaning read-only, hidden or disabled. Fail now records only the first failing box and its message, and leaves showing the message to the caller. A mode that checks values without taking them lets a point reply fit with the boxes that parse, and show nothing.

The ordering in the sensor calibration page stays, but its comment must change. Only the scales are now taken back, and the read-only boxes just display their fields. The tests should pin down several things. The voltage's point reads go out whatever the boxes hold. A value-carrying request with a bad box sends nothing, shows "Enter a number." and moves the focus to that box. A point reply arriving with a bad box still fits, shows no message and redisplays the kept values.